The tracks file and the preferences file each carry their own copy of the same read-and-write plumbing: the status messages, the overflow check on write, and the sorting of every read result into "ignore quietly", "complain" or "go ahead". The copies already differ slightly in layout and will drift further. I want the two files to handle small-file saving and loading identically, without any visible change in behaviour.

Right now WriteTracksFile checks out.overflow and the result of WriteWholeFile. On failure it sets "Could not write tracks.txt" and returns false; on success it reports the byte count. ReadTracksFile switches over ReadWholeFile. kReadMissing and kReadFailed return silently. kReadShort and kReadTooLarge set "Could not read tracks.txt", call TracksReadHook if it is set, and return. kReadEmpty writes a terminating zero into text. A successful read reports the size and then scans. The preferences reader repeats all of this except for the hook. I will move the logic into one small shared helper that takes the file name and builds the messages itself. The reader collapses to three outcomes: absent, refused, or read. This is better than a shared table of messages, because the callers only ever need to branch three ways.

The track-specific part, calling TracksReadHook on a refused read, stays in this file, since preferences has no such hook. The helper must keep the empty-file case, so text ends up as an empty string with size zero, and it must still treat an overflowed sink as a write failure. Tests should pin down several things. A missing file leaves no status and no hook call. An oversized file sets the error and fires the hook. An empty file parses without channels. An overflowing write returns false with the error message.